The hot-path benchmarks cover the friction factor, unit conversions and number text, but not the new water property calculation, which a pipe run's sections will call repeatedly. Add a timing for computing water's density, viscosity and vapour pressure across the offered temperature range, both at the default pressure and at an elevated pressure.

The benchmark file currently times PipeFlow's friction factor, the Units conversions, NumberText and fittings totals such as BM_FittingsTotalK. Water properties now come from an IAPWS-based calculation that the fluid database dialog and the help content use. A pipe run will ask for them once per section, so it belongs among the hot paths. I include the Water header and add BM_WaterAt, and I extend the file's opening comment to mention water.

One fixed temperature would let the compiler or the branch predictor flatter the result. It would also miss the cost differences between regions of the formulation. So I step the temperature by 0.37 degrees from kWaterMinCelsius, and when it passes kWaterMaxCelsius I wrap back to the minimum. At each wrap I toggle between the default-pressure call, WaterAt(celsius), and WaterAt(celsius, 50.0) for 50 bar a. That way both pressure paths are timed, though probably not in exactly equal shares. I wrap the result in DoNotOptimize so the work is kept. The step never lands outside the range, because the check resets before the next call.